When "save webpage video" starts the separate downloader, its progress window opens over the main window. But clicking the main window brings the main window to the front and hides the download window behind it. The download window should stay above the main window while the download runs, so the user can always see its progress and result.

Today CMainFrame::OnSaveWebpageVideo starts the downloader with SpawnProcess. It passes only kDownloaderOverEnv, which holds this window's screen rectangle as WindowRectText, so the downloader can centre its frame over us. That decides where the window opens, not how it stacks. The downloader is another process, so a normal wx parent–child link is not possible. To the window manager its frame is just another top-level window, and clicking the main window raises the main window above it. What works across processes is to hand over our native window id. The downloader can then mark its frame as owned by that foreign window, which the shared foreign_owner helper does through SetForeignOwner.

In this file I add kDownloaderOwnerEnv with NativeWindowIdText(this) to the environment, next to the rectangle, and extend the comment to cover it. The downloader reads the variable and calls SetForeignOwner before Show. If the variable is missing, the owner string stays empty, and that case probably needs to leave the frame unowned. A GUI test should click a spot on the main window that the download window does not cover. Once the main window is active, it should read the stacking order and check that the download window is still above it. It should also check that the process still ends on SIGTERM while showing its result.